The list checks keep their own copy of the code-table item type and of the state (UF) lookup, apart from the store's code tables. Code that only needs code tables must then depend on the forms layer. One shared definition is wanted.

Today this header defines `ItemCodigo` with `codigo` and `texto` and declares `ExisteUF`. Its implementation checks CB_UF with `COLLATE NOCASE` after trimming the input with `Apara`. I want the item type to live with the code tables in the store. So this header includes `store/tabelas_codigo.hpp` and stops defining the struct. `ItensTipoProcesso`, `ItensMotivoSuspensao` and `ItensPaisAtivo` stay declared here, and they now return the shared type. That type probably names the description `nome`. I could keep `texto` as an alias, but I would rather rename it at every use: the column builder `codigo`, `PreencheCodigos`, the country combo in `JanelaBensExterior` and the foreign-assets list test.

I also drop `ExisteUF` from this header and from its source file. Anything that called it, probably `CriticaCampoUF` among others, still needs a look to see what it uses instead. It must keep the same behaviour: the match ignores case and the input is trimmed. A test should pin that a lowercase or padded UF is still accepted. Another test should check that list columns and combos still show each code's name and not an empty string.